If the class journal window is left open, it does not show a run this console starts or ends until the operator presses "Обновить". The open journal should pick up a new run as "идет" and switch it to "завершено" when it ends, without a manual refresh.

Today runStarted hands the start to m_keeper->Started and only reacts if that reports a failure, by showing "Журнал класса недоступен". runEnded reports a save failure and returns. Otherwise it goes on to the server handling. Neither path touches m_window, so an open journal keeps showing the rows it read when last refreshed. I'll add a small private helper, declared in the header, that refreshes m_window only if it exists and is visible. A hidden journal is read afresh when it is shown anyway, so there is no point re-reading it.

I call the helper after a successful start and after a kept end, before the server step. I skip it on failures, because those already produce a message. If the refresh itself fails to read, I leave that for the window to report when the operator asks with "Обновить", rather than popping a second message. The test opens the journal with 3 runs and starts crossing.json for a trainee. It expects 4 rows with the top one "идет", then stops the run and expects still 4 rows with "завершено".